Storing a setting whose name or value can't be read back as written currently corrupts the settings file. A newline can split the line, and a stray '=' or '[' can inject another entry or section. Such writes should be refused, leave the file untouched, and report failure to the caller.

Today `Store` in this file takes whatever `ini::Store` returns and writes it to a temp file, fsyncs it, and renames it over the settings path. It never asks whether the name/value pair makes sense as an INI line. The ini layer builds the text by plain splicing. So a value with '\n' slips a second line into the file, a trailing '\r' gets eaten on read, and a name containing '=' or starting with ';', '#' or '[' turns into something else entirely. The next `Lookup` then disagrees with what was stored.

I want the check to live in `ini::Store`, not here, because the rules depend on how that module splits lines. It will return an optional, empty when the pair would not read back. Here I only need to return false before creating any directories or the temp file, so a refusal changes nothing on disk. Other callers of `ini::Store` probably need the same adjustment and still need a look. Tests should cover the refused pairs and check that the file stays byte-identical.